Several test sources for the Direct3D 9 device, including the resource tests, have drifted from the project's formatting. Some lines run past the 100-column limit: long `CreateTexture` and `CreateRenderTarget` calls inside `ASSERT_EQ`, a cube-face fill loop written on one line, a pointer-arithmetic store, and vertex initializer lists packed two or three to a line. Please bring these files into line with the standard style so that running the formatter leaves them unchanged and future diffs only show real edits. No test should change in behaviour or coverage.

Today the resource test file has a handful of statements that run past 100 columns. Examples are the `CreateTexture(2, 2, 1, 0, format, D3DPOOL_MANAGED, &texture, nullptr)` assertion in `LockRoundTripOfEachFormat`, the single-line `for` that fills each cube face with `0xff000000u | (face + 1) * 0x20`, and the nested `static_cast` store of `0xff336699` in `BoundTexturesOutliveTheirLastReference`. Other statements are wrapped, but not where the formatter would break them. The `TexturedVertex`, `CubeVertex` and coloured `quad` arrays pack two or three braced vertices per line, and the `pixelToARGB` calls break in places the formatter would not choose. The code is correct. It just isn't what the formatter produces, so any later edit nearby would drag unrelated whitespace churn into the change.

I could raise the column limit or mark these regions to be skipped by the formatter. Both would leave the tests inconsistent with the rest of the tree and push the problem onto the next person. Hand-wrapping each line to my own taste is also a poor choice, because the next formatter run would rewrite it again. So I want each statement laid out exactly as the formatter lays it out. That way running it over the file is a no-op afterwards.

The braced lists need the most care, because the formatter handles them in two ways depending on length. If the whole list fits on one line after breaking right after the opening brace, it stays packed on that continuation line. The 8-by-8 `TexturedVertex` quad in `BoundTexturesOutliveTheirLastReference` is like this. If it doesn't fit, every element gets its own line, aligned under the first. `drawTexture`'s vertices, both `CubeVertex` arrays and the red `quad` are like this. Long assertion arguments break after the last argument that still fits, with `D3D_OK` going to its own aligned line. In the round-trip loop's `EXPECT_EQ`, the first argument is too long to stay beside the open parenthesis, so the call breaks right after it. None of this touches tokens. Every literal, cast and index expression stays exactly as it is, and I'll check that the only differences are whitespace and line breaks.

The same treatment applies to the sibling test files that share the limit. These include the D3DX texture loading tests (`fromHex`, `levelBytes`, the DDS case tables, the `SCOPED_TRACE` message and the `D3DXCreateTexture` call) and the raster tests with their `rectangle` helper and stencil cases. The stencil cases use designated initializers, which end up one field per line once a case no longer fits. The draw tests' winding triangles and triangle fan need the same pass. Doing all of them together keeps the tree consistently formatted rather than fixing one file and leaving the others to fail the same check.

One edge case is the cube-face fill loop. Moving its body onto a second line changes nothing semantically, since it is a single statement without braces. I just need to make sure the indentation makes clear that only the store is in the loop. The pointer store in `BoundTexturesOutliveTheirLastReference` breaks inside the nested casts, so I'll re-read it to confirm the parentheses still pair up the same way.

There is nothing new to test. The existing tests must compile and behave exactly as before, since only layout moves. What pins this down is that the formatter, run over these files, produces no further changes, and that the test suite still passes without any edit to its expectations.